The line-geometry code treats an area-scan camera's frame as a special case of a line camera. One boolean switches how height and Y offset are checked, how their tree maxima are refreshed and which buffer Y-offset slot is resolved, and the frame's rules are spelled out inside the line-geometry checks. Frame geometry should own how its rows are bounded and written, and line cameras should keep their image-trigger-window behaviour by default. A frame's rules could then change without touching line-geometry code. Existing behaviour must stay the same, including when a loaded configuration holds values that were never checked.

Today `LineGeometryConfig` and `LineGeometryConstants` each carry `areaScan`. In the checks before a value is stored, `checkBeforeStore` branches on it. For a frame, the height or Y offset must not exceed `limits.maxHeight` minus the other's shadow, read wide through `shadowWide`. For a line camera, each is compared with `maxHeight` on its own. `refreshMaxima` repeats the same split with `room(...)`, and `frameFits` encodes the sum rule a third time. The binding also uses `areaScan` to decide whether to resolve `Device1_Process{cam}_Buffer_0_DRAM_A_0_YOffset` into `yOffsetSlot`. So the frame's geometry is scattered through line-geometry code as `if areaScan` branches.

I want the vertical placement to be a value the config points at, not a flag. It needs a `limit` for a field given the other as stored, a `fits` for the pair, a `write` that puts an accepted value into the design, and whether there is a buffer Y offset. A line camera's version bounds each value separately and writes to the image trigger's window. I declare it as `kImageTriggerWindow`, built from functions in `line_geometry_detail`, and make it the default. The frame's version probably belongs next to `frame_geometry.h`, which the header comment already points to. That lets frame geometry own its sum rule, and the line code stops knowing about it.

A plain enum would be simpler, but it would keep both behaviours inside this module. A virtual interface would not fit a `static constexpr` config built in a template. A constexpr struct of function pointers can be a `const VerticalPlacement&` non-type template parameter of `LineGeometryBinding`. The config stores `&kVertical`, and `yOffsetSlot` is resolved from `kVertical.bufferYOffset`. The function pointers take `LineGeometryConfig` and `LineGeometryField`, so the enum has to move above the struct and `LineGeometryConfig` needs a forward declaration.

The tricky edge is a shadow that a configuration load stored unchecked. Once the other value is large, the frame limit "maxHeight minus the other" can go negative. So `limit` returns `std::int64_t` and may be negative on purpose. `checkBeforeStore` compares the wide value with it, so a negative limit refuses every value with `ErrOutOfRange`. For height the `minHeight` lower bound is kept in the same condition. `refreshMaxima` clamps the result to zero with `std::max`, just as `room` clamps today. Otherwise a wrapped or negative maximum would reach the tree.

Other changes follow from dropping the flag. `areaScan` leaves `LineGeometryConstants`, and the `window` comment notes it is null for a frame. Every binding that set `areaScan = true` must instead pass the frame placement as the third template argument. The removed `shadowWide` and `frameFits` logic has to reappear in the frame placement's `limit` and `fits`. `triggerWindowLimit`, `triggerWindowFits` and `writeTriggerWindow` need definitions. The places that wrote height and Y offset to the trigger window or to `yLength` and the slot should go through `config.vertical->write`. Wherever `frameFits` was called, `config.vertical->fits` takes over. I still need to look for every reader of `areaScan` across the project.

Tests should pin these down. For a line camera, height and Y offset are each accepted up to `maxHeight` whatever the other holds, and their maxima stay `maxHeight`. For a frame, the sum is bounded, and each maximum is the room left by the other. With an oversized stored shadow, the frame's other field is refused, and its maximum reads zero rather than wrapping. Height below `minHeight` is refused either way. `yOffsetSlot` is resolved only for a placement with a buffer Y offset, and stays `kNoSlot` for a line camera.